The TFrmYHSSB grid return loads its layout and saved data only on its first show. When it sits in an MDI area and the user switches back to its window, it does not reload. It should reload the way the Prent return already does.

Right now TFrmYHSSB::showEvent runs FormActivate once, guarded by an activated_ flag, and never again. TFrm_Prent already handles the MDI case in its own showEvent. On the first show it hooks QMdiArea::subWindowActivated, calls FormActivate whenever its own sub-window becomes active, and falls back to a single call when it is not inside an MDI area. Copying that block into this form and TFrm_HZNSFZJG would give three copies of the same logic. Instead I will move it into a small FormActivation helper in the shared grid code. Each form owns one through a unique_ptr, built in the constructor with a lambda that calls FormActivate, and showEvent just calls shown(this). The header forward-declares the class and swaps the bool for the pointer.

Edge cases to keep in mind: the connection uses the form as its context, so it goes away when the form is deleted. The hook is made only once, and FormActivate runs immediately if the sub-window is already active at first show. A test should check that reactivating the sub-window calls FormActivate again, and that a form outside an MDI area runs it exactly once.